When a relocation of a medium is interrupted after the media register already names the new folder but before the list file is rewritten, the next rescan compares the catalogue's entries from the wrong root. Every file then shows up as removed and re-added instead of unchanged or moved. The rescan should find the folder the entries actually live in and compare from there.

The Media window should also say on its status line what choosing a code page or tag choice did to the medium's entries.

Right now the rescan passes the register's root (`plan.scannedFrom`) straight to `diffRescan` as the old root. That is only correct while the entries of that source lie below it. After a cut-short relocation the register points at the new folder and the entries still sit under the old one. I don't want a separate repair step for that state, so before diffing I work out a compared root. I keep the register's root as soon as any non-library entry of the source lies below it, which is the cheap common case. Otherwise I collect the paths of the walked files relative to `newRoot`. For each entry I vote for every ancestor folder whose remaining suffix matches a walked path. The folder with the most votes wins, and ties go to the lexically smaller key so the result is deterministic. With no votes I fall back to the register's root. A match directly under "/" has to yield "/" and not an empty string. Entries of other media must be ignored.

Tests should pin four cases: the register's root kept, the register ahead of the entries (resolves to the old folder), no walked file matching (register's root), and entries at the top level (resolves to "/").

Separately, I want a status-line sentence for a reading change. It reports how many entries the rescan changed, with "entry" or "entries" by count. It says "no entry changed" when the count is zero, and "saved … not changed" when the rescan's changes were not applied, which is why the count is an optional.